Today, storing a counter value bumps the document's revision. Anything cached from the definitions is therefore thrown away every time a counter advances, even though no definition changed. The message engine also needs a place on the document to keep its compiled plan between calls, and it cannot name that type at the document's layer. Counter updates should leave the revision alone, and the engine should be able to keep its plan with the document.

Right now `Revision()` is described as growing on every change, stored counter values included, and `StoreCounterValue` increments `revision_` after writing the new `defaultValue`. Counters advance all the time while messages are built. Any consumer that compares revisions to decide whether its derived data is still current, like the engine's compiled plan, sees a change on every advance and rebuilds for nothing. I'll stop the increment in `StoreCounterValue` and reword the comment: a counter's value is state, not a definition. The field index is keyed separately through `fieldsRevision_`, and nothing in it depends on the value, so I believe it is unaffected. I still need to check that callers don't rely on the old bump.

For the cache, the document cannot know the engine's plan type, so I'll hold an opaque `std::shared_ptr<const void>` together with the revision it was built at. A templated or virtual base type would drag an engine concept into the document. The slot is `mutable` and is reached through a const accessor, because the engine works from a const document. The test should assert that `StoreCounterValue` succeeds, does not grow the revision, and still updates `defaultValue`.